The grid's spin-increment event tells the application only whether the step goes up or down, as a bool. Everywhere else the grid names the part of a spin button that was pressed with its spin-button type. Applications handling OnSpinIncrement should receive that same value, so they see which part of the button was pressed in the same terms as the rest of the spin events. The existing value-reading tests should then check the pressed part instead of a bool.

SpinRepeat already holds a TgxSpinButton. It passes it to DoSpinRepeat as it is, but for CheckSpinIncrement it folds it into a bool with SpinButton == spbIncrement. That bool then runs through CheckSpinPicture, DoSpinIncrement and the TgxSpinIncrementEvent signature, so the handler gets a different vocabulary from the one the spin events use. I'll carry the TgxSpinButton through instead. CheckSpinIncrement takes it, and so do CheckSpinPicture, the virtual DoSpinIncrement and the std::function alias. I'll compare against spbIncrement only where a direction is actually computed: the sign of the numeric step and the argument to IncrementPictureValue. IncrementPictureValue is a pure list lookup, so it can keep its bool. Because the enum has spbNone, CheckSpinIncrement needs its own early return for it. The call site in SpinRepeat already filters spbNone out, but the public method should not treat it as a decrement. Overrides of DoSpinIncrement elsewhere in the project probably need updating too; that still needs a look.

In the value-reading tests, each OnSpinIncrement lambda takes the new parameter type. The text-cell test should assert EXPECT_EQ(SpinButton, spbIncrement) in place of EXPECT_TRUE(Up), while still checking the stepped value "15" and that refusing leaves the value unchanged. The picture-cell test only needs the signature change, and it should still see "Sun" as the proposed value.